When the server answers a HEAD request, the response body goes out on the wire exactly as it would for GET. HEAD responses have to carry no body but still report the length the body would have. This matters because clients reading a HEAD answer do not expect a body. On a kept-alive connection, those stray bytes spoil the next response.

Serve runs the app handler on response_, records close_after_write_, and later WriteResponse sets keep_alive and calls prepare_payload before async_write. Nothing but the log line looks at the request method, so a HEAD request gets the full body the app produced. prepare_payload sets Content-Length from that body, which is the right value to advertise. I want to keep the header and drop the bytes. So I remember in Serve whether the method is http::verb::head, storing it in a new head_request_ member next to close_after_write_. Then in WriteResponse, after prepare_payload, I take the body size, clear the body and set content_length explicitly to the saved size. Doing this after prepare_payload matters, because calling it on the emptied body would probably reset the length to zero.

I reset the flag once it has been used, so a Refuse or a later response on the same connection does not inherit it. The app still builds the body for HEAD. That is wasted work, but it keeps the handlers untouched. A test should send HEAD and check that Content-Length equals the GET body length and that no body bytes arrive. It should also send a following request on the same connection and check that it parses cleanly.